The editor road timing reports seconds for open, step, save and close, but it says nothing about how much history data each step writes. I want it to also report the history bytes of the open step and of the following step. That way a change in step size shows up beside the timings.

Right now EditorRoad fills RoadParts with times only. It has decode, openStep, open, step, save and close. The open goes through model.AdoptOpened, which records the open step in the history. The step goes through model.RecordStep with kHistoryLayer. Neither size is kept, so a run shows time and not how much history data a photo's step costs. I'll add two uint64_t fields, openStepBytes and stepBytes, and fill them from model.History().steps right after each record succeeds.

For the open step I read steps[0].length. If the steps list is empty I guard with 0 rather than index into nothing. For the step I take steps.back() and use End() minus offset, so the measure is the step's extent in the data. Recording into the list and reading the last entry is simpler than measuring the file before and after. That also keeps process write counters out of the road. Any code that prints or compares RoadParts probably needs to pick up the new fields, which still needs a look. A test should check that both are nonzero after a road over a real photo.